The upload tests for the FDT 1.2 business object carry their own copy of the whole harness: installing the sample device, building the simulated channel from the schema folder, creating the DTM, walking it up to the communication set, running the job timer until the engine is idle, and the careful release of communication at the end. The tag, device-type and user-information documents are also redefined locally, as they are in other test files. Any other test that needs a DTM talking to the sample device has to copy all of this. The harness should be defined once and shared, and these upload tests should keep behaving exactly as they do now.

Today FDT12BusinessObjectUploadTest derives from FDT12BusinessObjectFixture and builds everything itself. Its SetUp installs the sample device, makes m_channel with MakeSampleDeviceChannel from the frame's schema folder, fills the image with PutDeviceRecords and creates m_dtm. Its TearDown clears the dialog provider of every message made, calls PrepareToReleaseCommunication, runs the pending jobs, calls ReleaseCommunication, disconnects the async data handler, resets the DTM, runs the loop and then defers to the base TearDown. It also owns UpToCommunicationSet, RunJobs, RunPendingJobs, the virtual clock, the recording frame, the channel and the DTM, and it defines kTag, kDeviceTypeDocument, kUserInformation and kDataSetLoaded in its anonymous namespace.

None of that is specific to uploading. It describes "a DTM connected to the simulated sample device", and another test file repeats the same three documents. The job-engine tests are being moved the same way, onto a shared HoldingChannelFixture that provides EndHeld. So I am adding a SampleDeviceChannelFixture derived from FDT12BusinessObjectFixture that owns this harness. The three documents become public static members of the base fixture, so that derived tests still find kTag and the others unqualified and the case-table set-up steps can reach them. I am not putting the channel set-up into FDT12BusinessObjectFixture itself, because its other users do not want a sample device installed or a DTM created.

In the new fixture, SetUp keeps the existing order: base SetUp, InstallSampleDevice, create the channel, create the DTM. m_channel has to stay a CSimulatedChannel pointer, because the upload test's own SetUp still calls m_channel->Image() to put the device records, and it does that right after SampleDeviceChannelFixture::SetUp(). The image contents stay in the test because they describe what this transmitter holds for uploading. RunJobs, RunPendingJobs and UpToCommunicationSet have to be reachable from derived tests, so they go in as protected members.

The TearDown order is the delicate part. The connected channel holds the proxy and the proxy holds the channel, so communication has to be released, with the release job run through RunPendingJobs, before the DTM is dropped. Otherwise the cycle keeps both objects alive past the test. The dialog providers also have to be cleared first, and the base TearDown has to run last. RunPendingJobs must keep its bound of 200 timer ticks of kTimerIntervalMs, so that a stuck job fails the test rather than hangs it. RunJobs must keep its assertion that the engine's job list ends empty. kDataSetLoaded is used only in a comment-tagged constant here, so I still need to check whether the tests below reference it and keep it wherever they need it.

Also affected: the other test file that defines the same three documents drops its copies and uses the fixture's members. Any includes that only the moved code needed, such as AsnycDataHandler, may become unused here, and that needs a check. The fixture's header and source have to be added to the test build.

This is a refactor, so no new behaviour should appear. The existing upload cases, where an upload request connects, reads the upload menu and fills the offline data set, must pass unchanged. They are the check that the moved SetUp, TearDown and job pumping are equivalent. If the release order in the shared TearDown were wrong, I would expect leaks or failures at teardown rather than in the test bodies, so a full run of all the tests on the new fixture is the thing to watch.